`show --format json` prints 64-bit fields as plain JSON numbers: addresses, region sizes and flags, hypervisor memory size. Values above 2^53 get rounded by common tools such as jq or Python that treat numbers as doubles. A shown document piped through them and fed back to `new --from` can then yield a different file. The printed document should survive those tools byte for byte. Older descriptions must still be accepted, and a future format must be refused clearly.

The keys header describes a document with only "kind" at the top, and the printer writes loader_address, each region's host_start, guest_start, size and flags, and hypervisor_memory_size straight in as uint64 JSON numbers. Those are exact in nlohmann, but jq and Python's float path lose precision past 2^53. The reader already accepts numbers given as strings, so I can print every 64-bit field as a "0x" hex string without changing how `new` parses them. The 32- and 16-bit fields and CPU numbers fit in a double, so they stay numbers and the output stays readable.

Because the shape of the output changes, I'm adding a "format_version" key with value 2, and the printer emits it first. A document with no such key counts as version 1. The reader takes the key and accepts a missing value or an unsigned 1..2, and refuses anything else with a message naming the supported range. The header comment has to explain both versions. Tests should check that the output starts with format_version 2 and that the round-trip test now expects hex strings. They should also check that values like 0xFFFFFFFFFFFFFFFF and 2^53+1 come back identical after passing through jq and python3 and then `new --from -`.